The step timer reports how long each RenderFrame step takes, but nothing about how much it draws. When a technique makes a step slower, I can't tell whether it shades more pixels or just does more work per pixel. I want the per-step breakdown to also count the pixels each step draws that pass the depth test. The counts should be summed over the timed frames like the times, so the technique report can print a per-frame pixel figure next to each step's milliseconds.

Today the timer creates only an event query, Fence. TimedFrame sets Mark, installs Lap as FrameStepDone and calls RenderFrame. Each time a step ends, Lap calls Finish to wait on the fence, then adds the elapsed milliseconds to Current->ms[step]. StepTimes has no place to store per-step pixel counts, and the device is never asked for them. D3D9 gives this through an occlusion query, which counts pixels that pass the depth test between Issue(D3DISSUE_BEGIN) and Issue(D3DISSUE_END).

I create a second query, Drawn, of type D3DQUERYTYPE_OCCLUSION in InitStepTimer and make init fail if it can't be created, just as it does for the fence. ReleaseStepTimer then releases both queries. I begin Drawn before RenderFrame. In Lap I end it before Finish, so the fence wait covers the query's work too. After taking the time I spin on GetData with D3DGETDATA_FLUSH until the result is ready, add it to Current->pixels[step], and begin the query again for the next step. Reading the result right there is simpler than keeping a ring of queries, and it costs nothing extra because Lap already stalls the pipeline on purpose. The query is begun again after the read, so that wait does not land in the next step's pixel count.

After RenderFrame returns there is still an open query, which I close. StepTimes needs a pixels array next to ms, and the header comments need updating. The caller in TimeTechniques should print per-frame pixels for each group and step, measured against the baseline group.

A test should check that a step drawing a known full-screen quad counts roughly width times height pixels. It should also check that a step drawing nothing reports zero.